The command matcher and key bindings include the engine's main header only to size a text buffer and to carry their own string-copy helper. Texture loading, key input and other modules each keep a near-identical copier too. I want these modules built on a small shared core instead of the engine, with one common bounded copy. Command arguments and bound texts must still be cut to the field's size, and a missing text must still become empty.

Today the file defines kTextCapacity as sizeof(cvar{}.text) - 1, 99 characters, and copyText takes a fixed char(&)[100]. It copies up to strnlen(src, 99) bytes, treats a null src as empty, and always terminates. Its only tie to the engine header is borrowing cvar's size to bound t_cmdmatch::text and the key slot's arg.text. That couples the command code to the engine for a number. Meanwhile the texture list has copyField, which is strncpy plus a terminator, and the input code has copyName. They are all the same idea written three ways.

I will include core/common.h in place of core/engine.h and call the shared copyBounded(dst, src, sizeof dst) at both sites. Sizing from the destination itself, not from cvar, keeps the bound right even if the two buffers ever drift apart. Before relying on it I need to confirm that copyBounded treats a null src as an empty string, since setFunctions may probably be handed a null text, and that it always leaves a terminator. If it does not, the null case has to be handled first. Nothing else in the file should still need the engine header, but that needs a build to confirm. Tests should pin down that a 150-character argument is cut to 99 characters and terminated, that a null binding text gives "", and that a bare "map" yields an empty text.